Checking a change for blends walks every edge of the whole body to map edges to their faces before anything is looked at. When no removed face or change needs that map, the walk is pure waste, and on large bodies it is costly. The map should be built only when something needs it.

Today HealingLeavesABlend and FindReblends each call EdgeFacesOf up front, on the body or on found.beside. That maps the faces at every edge of the body, eagerly. If the removed list is empty, or the loop over changes never reaches IdentifyBlend, the map is never read, yet a large body is still walked in full. I want a small holder beside EdgeFacesOf, in the header, that keeps the body and builds the map on the first Get, then hands back the same map on every later call. The callers keep their shape: they pass edgeFaces.Get() wherever they passed the map before.

This is better than moving the EdgeFacesOf call into each loop iteration. That would rebuild the map for every face, and FindReblends may call IdentifyBlend twice for one change. The holder copies the TopoDS_Shape handle, which is cheap, so a body passed as a temporary is safe. Tests should check that results do not change, and that an empty removed list leaves the map unbuilt.